When a benchmark case hits input the polynomial library rejects, such as a zero divisor or an exponent beyond 64 bits, the driver either crashes with an uncaught exception or, for division, dereferences an empty result. Instead, the run should stop cleanly, print a readable message saying what went wrong, and exit with a failure status, so scripts and users can see why the case failed.

Today the division path in run does `*product.checked_div_exact(polys[0])` without checking whether the optional is empty. When the divisor is zero or does not divide the product, that is undefined behaviour rather than an error. Library calls that throw, which the comment says includes an exponent past 64 bits, probably escape main uncaught and end in terminate with no helpful output. I want both cases to turn into a clear message and a nonzero exit. For the empty quotient, I throw std::invalid_argument saying the divisor is zero or does not divide, and move the value out when it is present. That way division failures go through the same path as the library's own exceptions instead of needing a separate check and exit code.

To catch everything in one place, I rename the current main body to run_cases. The new main wraps it in a try block, catches std::exception, prints "sparse_poly: " plus what(), and returns 1. Normal runs still return run_cases' result, 0 on success. The one include I need is stdexcept. A test should check that dividing by a zero or non-dividing polynomial exits with 1 and prints that message on stderr, and that a valid case still exits with 0.